Loading a very long text, such as a whole novel, into the text box is slower than it needs to be. Each piece is converted from GBK and only then put into the document, so the two steps take turns. Conversion and filling should overlap while the window keeps painting and the progress bar keeps moving.

Right now `TextEdit::setContent` picks the piece sizes itself. It uses `kSlice`, which is 512K, and asks the `next` callback for `kSlice / 8` on the first call. In `takeText`, the callback runs `toQtBlock` on the spot and gives memory back through `ConsumedText`. Each piece is therefore converted only when the editor asks for it, and conversion and the document fill never run at the same time. I want a converter on a worker thread that stays a few blocks ahead. It would decide its own block sizes: a small first block, so the first layout stays short, and 512 KB blocks after that. Once it does that, the size argument to `Pieces` means nothing, so `Pieces` becomes a callback with no arguments that returns the next block or nothing.

The header comment on `Pieces` has to say that the first piece is laid out at once, so callers know to make it small. Progress has to come from what the editor has actually taken, not from what has been converted. If no thread can be started, each block should be converted when it is asked for. Destroying the converter early has to stop the worker and join it. A test should check that the blocks come out in order and join back to exactly the original text, including when it is empty. It should also check that the reported share taken reaches 1.